When the window is resized, the area outside the emulated screen, and sometimes the screen itself, can be left blank or stale until something else forces a full repaint. This happens because the backing surface gets replaced before the resize is reported. After any size change, the window should always show a complete, correct frame. Left as is, a resize can leave garbage or black regions on screen.

Right now Show() gets the window surface, works out a Placement from the surface's size and the screen size, and repaints the surround and zoomed screen only when g_redrawAll is set or the placement differs from g_placement. Otherwise it assumes the surface still holds the last frame and sends only changes through g_shown. SDL hands back a fresh surface as soon as the window's size changes, and that can come before the resize event reaches us. If the new size gives the same placement, for example the same zoom and origin, nothing triggers a full redraw, and the new surface keeps its blank contents.

I want to remember the surface pointer and its size from the last full draw, and force a full redraw whenever either one differs. Checking the pointer by itself is not enough, because a reallocation could reuse the same address. Checking the size by itself would miss a replacement at equal size. Relying on the resize event would still be too late. Stop() has to clear the stored pointer so a later start does not match a stale address. A test should resize to a size whose placement stays the same and then confirm the whole window gets repainted.